When a conversion succeeds but the header leaves things out, the success note's details repeat quarvel-cli's compiler-style lines. Each line carries the program name and the full file path, so the message and signal scroll out of sight. The window's reader should see the file's name once, with the totals, and then each finding by its line number.

Today transDbc builds the note's details with findingsReport. It first works out a program name from QCoreApplication::applicationName(), falling back to "quarvel". Every finding then comes out through ReportText::warningLine with the program, the full dbc path and the line, and closingLine comes last. That format suits a terminal. In the note box, the path prefix pushes the interesting part far to the right of unwrapped lines. I'll keep findingsReport as it is for the CLI and add a second static, findingsDetails, next to it in CDBC.

The new function returns an empty list when there are no findings, so notes without details stay unchanged. Otherwise it reserves size plus one. It puts closingLine first, given only QFileInfo(dbcFile).fileName() so no folder appears. Each finding follows as "line N: text", or the text alone when line is 0, meaning the finding covers the whole file. transDbc then loses its program-name logic and its QCoreApplication include. The header comment for the notifier also needs to name the new function. A test should compare the vehicle example's details against a golden file rather than the CLI output.